Worked solutions mishandle values at the edge of what the fields hold. The square of area 1E+300 does not get the exact side 1E+150, even though that root is easy to take. A given such as C = 1.000000000000001, or a side of 1.9999999999999999, should be written back exactly as typed. Exact decimals beyond the field range, such as Δ = -3E+400, also need to be recognised as whole decimals. A pupil must see the numbers they entered and the exact results, not roundings or fractions that no longer look like their input.

Right now `Sqrt` on an exact value with even `piHalves_` only calls `root_ui` when `!TooLarge()`. For anything bigger it builds a `VX_ROOT` node, so √(1E+300) stays an unevaluated root. A rational number is still cheap to factor, so I will let it through when `degree` is 1 and `height_bits` is at most `4 * kMaxHeightBits`. The bound keeps huge rationals from running away, and a comment on the new condition will explain why. Irrationals keep the node path exactly as they do today.

`DecimalIsWhole` currently reads `DecimalText()` back through `ReadLenient` and compares. That ties it to what the lenient reader accepts, and probably to the field range, so an exact -3E+400 is not confirmed. I will build the check from the digits themselves. Only a rational can have a terminating decimal, so anything not algebraic or of degree above 1 answers false at once. For the rest I take `RoundedDigits(15, ...)` and rebuild the value exactly as digits over a power of ten. A helper, `IsExactly`, strips trailing zeros, turns the exponent into zeros on the numerator or the denominator, and compares with `FromDigits(...).Equals`. The shift is capped at 5000 so no enormous strings get built. The 15-digit check still rejects 1.000000000000001, which is right for results. So for givens I add `WholeDecimalText(digits = 60)`. It returns the decimal when 60 significant digits hold the value exactly, and an empty string otherwise. The place that writes givens (`In`) then tries this after `DecimalIsWhole` and before falling back to `ExactText`.

The header needs the new members. The quadratic explanation, which now also reports the window's overflow message, is changed alongside. Tests should check that √(1E+300) gives 1E+150, that C = 1.000000000000001 and the side 1.9999999999999999 appear as typed, and that Δ = -3E+400 prints with the window's refusal explained.